When a client detects a desync and takes the host's repair, nothing in the status readout tells the user it happened. I want the status lines to report the step where the desync was found and the step where it was repaired. Without that, a silent repair is hard to notice or debug.

Right now `Agreement::GetStatus()` carries the repair count and the `rewind_floor`, so the client tracks internally that a repair happened at step 40. Nothing visible surfaces it, though. The status lines come from `Status::StatusLines()` in app/status.h, and that function probably has no line for desyncs. I plan to add one there, in the form "Desync at step N, repaired at step M". I'm not putting it in a separate log or overlay, because the status lines are the place users already read and tests can inspect them directly. That means the agreement status, or whatever `StatusLines` reads from, probably has to record the detection step as well as the repair step. The line should only appear once a repair has actually happened.

In the existing repair test, detection and repair both land on step 40. I'll extend that test to call `StatusLines()` and check that the exact string "Desync at step 40, repaired at step 40" appears somewhere in the lines. I'll use `std::find` so the check doesn't depend on the line's position.